When a print run covers a range with no pages, the spool filter should send nothing to the print service, and its job count should report zero for that run. A job should open only once the first page is actually printed. This keeps empty ranges from producing jobs at the printer.

TRLSpoolFilter prints pages at real size on the shared printer. Each page sets the paper it needs, and a page whose paper or orientation differs from the open job's closes that job and starts another. The header comment talks about a new job per change of paper or orientation, and the JobCount doc about one job per change of paper. They say nothing about when the first job opens or what a run with no pages does. The fix I have in mind is to open the first job lazily, when the first page goes through OpenNextPage or RenderPage, rather than when the run starts. Then an empty range sends nothing and m_jobCount stays at zero. That ties the job to real content, which is better than opening a job up front and trying to cancel or suppress it afterwards.

The comments need to state both points: the first job opens with the first page printed, and JobCount is zero for a range without pages. The implementation file probably also needs a look, so that finishing a run with no job open does not try to end a job that was never started. A test should check that an empty range gives JobCount zero with nothing spooled. It should also check that a single page gives exactly one job, and that two different papers give two jobs.